Writing a large combined count of phrases to the text and clipboard layouts is slow. Each row's phrase is spelled out as UTF-16 from the word numbers it is held as, then encoded to UTF-8 again, even though the same words recur across many phrases. I want these rows written straight from each word's UTF-8, encoded once per word. The output has to stay byte-for-byte the same as writing the spelled-out rows one by one. That includes column widths, lone surrogates shown as "?", tabs, long phrases, and lists cut by a minimum count or a top-N limit.

A combined phrase count comes out of WordTally as CountedRows that keep word numbers rather than words: holdsWords() is false for phrases. When a RowSpill holds such rows and a layout reads them, each row is probably spelled into a QString and then encoded for the UTF-8 files. That spends most of the time re-encoding the same few thousand words across hundreds of thousands of phrases. The layouts also need column widths, and those can come from what was measured while counting rather than from a pass over spelled words.

The plan has two parts. Each vocabulary word gets encoded to UTF-8 once. A phrase's bytes are then built by joining its words' bytes, and the row is handed to the layout through a UTF-8 path on ResultRows, forEachRowInUtf8(). That path gives ResultRow::wordUtf8 along with wordUnits, the length in UTF-16 units, so padding still measures what it measured before. By default the path falls back to forEachRowIn(), so tables and spilled rows keep their current behaviour. I prefer this to caching spelled QStrings per phrase, because phrases rarely repeat and the cache would cost as much as the spelling.

The hard part is matching every byte exactly. A lone surrogate must still become "?". Pairs beyond U+FFFF must stay whole, and a word's bytes are encoded apart from its neighbours, so each word has to be self-contained. Tabs are fine in a word but must come out as the spelled path writes them. A phrase wider than the padded width must not be truncated or padded differently. There is also a word too long to be encoded apart, which has to fall back to spelling. I'm not yet sure where that limit sits, so the test uses a 30000-unit word to be well past it. Rows dropped by keepCountsFrom() or cut by truncate() must leave the held widths matching a table built from the remaining rows. The measured widths therefore have to follow those cuts, or be recomputed.

Writing happens on two cores once the list is large enough. The test asserts more than 131072 rows for the uncut cases so that the split path is really taken. Each half must produce its UTF-8 independently, with no shared scratch buffer between the threads.

Besides the RowSpill and layout code, the UTF-8 writer moves into engine/utf8.h as putUtf8 so the spill can use it. It gets its own engine test against toUtf8(), placing each kind of character at each offset around an eight-unit block. The text layout has to prefer wordUtf8 when it is set.

The test feeds 240000 random words through a WordTally, drawn from accented, CJK, paired, half-paired and tabbed words with numbers attached. An extra word is inserted every 5000 words, and carriage returns every 40 words. It counts the text twice. One copy is held as numbers. The other is spelled with takeRows() and both appended to a spill and put in a ResultTable. The test then compares totals and widths against columnWidths(table) and the kept spill's widths. It also checks that clipboardLayout and textLayout of the held rows equal those of the table. The data rows cover pairs, threes with a 95-character word, a 30000-character word, a least count of 2, and the first 1000 rows of threes.